When a parallel printer's device node disappears between writes, the reopen after a reported write fails. Today the "Connection has been broken!" message then comes from a generic open-failure text. It should instead say the port was lost, like other lost-port messages, e.g. "<device> was lost: the device was removed."

Today WriteReported() closes the parallel port and calls OpenLptPort again once every queued request has been written. If that open fails, it stores WhyOpenFailed(link_) in whyFailed_, retires the sink and returns false. ConsoleCore::OnTxDone then hands port_.WhyFailed() to PortLost. So a port that vanished mid-session gets the wording for a port that could not be opened, not the wording for a lost port that WhyLost gives. I would rather not format text inside the port. I'll keep the raw errno from LastOpenFailure() in a new reopenErrno_, expose it through ReopenErrno(), and let the core build the message with WhyLost(LinkKind::Parallel, errno). The header comment needs to point at ReopenErrno() instead of WhyFailed().

One edge case: the open can fail with no errno, probably because the path exists but is no longer a device node. That is just as much a lost port, so I fall back to ENODEV, which needs <cerrno>. The test sends "four", removes the printer node before the write is reported, and waits until the port closes. It then checks three things: the write still counts (TxCount reaches 15), the port is lost right at the reopen and not at the next Send, and exactly one message appears, ending with "was lost: the device was removed."